The control board page of the base configuration dialog always offers the fill-light controls: brightness, on and off. Some camera models have no brightness-driven fill light. For those, the controls should be disabled, so users cannot send light commands the board ignores. Models that have the light keep them enabled.

The page shown under CDlgBaseCfg::kTabControlBoard currently treats every model alike, so IDC_BRD_LIGHT, IDC_BRD_LIGHT_ON and IDC_BRD_LIGHT_OFF stay enabled whatever modelName the info struct carries. The fix is to enable or disable those three controls according to the model each time the page handles BASECFG_SHOW. A new TEST_F should pin that down. A plain prefix check will not work: R9040 and R9040D lack the light, R9040A has it, and the later R9060D has it again. So the decision has to be an explicit per-model rule, probably a small helper or table in the board page. It should not be a substring or letter heuristic on the name.

The test reuses one host and sends BASECFG_SHOW again for each model in turn. That checks that the state is recomputed on every show, not just set once, so a page that disables the controls and never re-enables them fails. Each failure names the model and the control id. What models missing from the cases get is unchanged by this test and still needs a decision in the page code.